When a log lot cannot be carried by the barcode, the warning always says "The label is not printed", even when the user chose to export the labels. The export path should say that the labels are not exported, so the message matches what the user asked for.

Today `ReportDesign::cannotPrint` receives only the rendered pages. `runPrintProcedure` calls it the same way for previewing and for exporting, so `rptLogAvery8160` always opens its message with the print wording. The procedure already knows `bExport`, but the design never learns it. I will add a small `Output` enum (Print, Export) to `ReportDesign` and pass it through the virtual `cannotPrint`. I prefer this to having the caller rewrite the first line, because the wording belongs to each design, and it keeps translation through `T()` in one place. `rptRX8160` takes the argument and ignores it. Every existing call in the tests then has to pass `Output::Print`.

Only the first line changes. The lot line and the reason stay as they are, and a lot that encodes fine still returns empty whichever output is asked for. At the design level, a test should check that the export text matches the print text except for that first line. At this command level, running `print` and `exportLabels` should each show exactly one OK message that starts with its own sentence and then a newline, and that still names the lot.